Every frame, each display clears its colour buffer, even when the background picture is about to paint over every pixel anyway. On the software rasteriser that full-screen clear is an extra pass that buys nothing. When the picture will certainly cover the whole display, only the depth buffer should be cleared, and nothing on screen should look different.

Today RenderDisplay clears colour and depth before it sets up the camera. Later it scales by the stretch factors and calls DrawBackground, which works out the current and previous picture and its fade, builds the quad, and draws it. To skip the colour clear safely, I have to know before clearing whether the picture's quad, under the camera and the stretch, will land in front, cover the viewport and stay within the depth range. So the clear moves after gluLookAt. I split DrawBackground so that choosing the pictures, building the quad and applying the stretch are separate methods. BackgroundWillCoverView can then push the matrix, apply the same stretch, measure the quad with MeasureQuad and pop. This keeps the test and the real draw from drifting apart, which would happen if I computed the geometry twice.

There are edge cases. With no current picture, for example an index outside the ten textures or no settings dialog, the function returns false and the colour clear stays. Skipping the clear is only correct if nothing blends against uncleared colour first. The fish and the help text therefore have to go down opaque, which is probably why the drawing of the picture, the bubbles and the sea floor gets wrapped in DrawUnmodulated. Tests should check that a stretch that pulls an edge inside the viewport, or a quad that falls behind the camera or outside the depth range, keeps the full clear.